Reading a whole file into a `std::vector<char>` costs an extra pass over memory before the bytes arrive, and a vector cannot legally hold bytes written past its size. Large loads should fill a buffer without initialising it first, while keeping the same contents and trailing zero byte.

Today `WholeFile::read` builds a `std::vector<char>`, calls `reserve(size + 1)` and advises huge pages on `data()`. A vector only gives uninitialised capacity this way. Making its bytes legally part of the buffer probably needs `resize`, and that zero-fills every page before the parallel pieces overwrite it. On big files that is wasted work, and it touches the pages before the huge-page advice can take effect. Trying to reduce that cost with a custom allocator could work, since `resize` constructs through the allocator and its `construct` can default-initialise the elements instead of zeroing them. I would rather switch to a `LoadedArray<char>` type that can grow without initialising, which `adviseHugePages` can then work on.

The type belongs in the public signatures of `ReadWholeFile` and both `WholeFile::read` overloads. So every caller changes with it: `decodeWholeFile`, the benchmark, and these tests. The callers still use `size()`, `data()`, `begin()` and a `std::span` conversion, so `LoadedArray` has to offer those. The tests should still pin the same things as before. The size is the content size plus one, and the bytes match exactly for a one-byte file, a CRLF file and a large patterned file. The large file is read on several threads with a monitor.